When nothing plays, the audio output still wakes its thread for every block and mixes silence forever. That costs CPU and power for no sound at all. The output should close after a silent while and reopen as soon as a voice starts, without losing the start of that voice and without an audible click. It should also be testable without a sound card.

Today SilentOutput is tied to AudioMixer. It holds a reference to it and pulls it on its own thread, and its only control is an atomic mPaused flag. AudioDevice opens SDL directly and falls back to this object when it has to. That design means the silent pace cannot be closed and reopened the way a sound card can, and a test cannot swap in a fake. I plan to make SilentOutput one kind of a common AudioOutput with Open(pull) and Close(). It will take only its frames per pull. Then AudioDevice, through its keeper thread, can treat the card, the silent pace and a test's fake output the same way.

Closing has to be clean. I will hold mLock while each pull runs, so Close returns only between pulls and the pull is never called after Close. Once closed, the thread should wait on mWake without timed wake-ups until Open sets a new mPull or mStopping is set. The destructor must stop the thread before it returns. A test should check that nothing is pulled after Close returns, and that a later Open resumes pulling at the given block size.